In the text files editor used by the auto-complete templates page and the auto-correct word lists page, edits made in the text box are lost without warning. This happens when the user picks another entry in the list, creates a new entry, switches language (which reloads the list), or closes the options dialog. Only the Save button keeps them. Before the shown text is replaced or the pages are stored, the editor should ask whether to save the changes of that entry, and write them on Yes. No should drop them, and an unchanged or already saved text should not prompt.

Today the currentItemChanged signal of NamesListBox goes straight to SelectionChanged. That calls setPlainText on TextMemo with whatever FFiles.Read returns for the new name, which overwrites the memo without looking at it. SetFiles replaces FFiles and refills in the same way. New writes an empty file and refills. SaveSelected is the only place that writes the memo's text and clears the document's modified flag. Nothing records which entry the memo's text belongs to. By the time currentItemChanged fires, SelectedName already returns the new item, so the old name is gone when I would need it to save.

So I'll remember the shown name in a member, FShownName, set in SelectionChanged. SelectionChanged will also clear the document's modified flag right after loading, so the load itself doesn't count as an edit. A public KeepChanges asks, only when FShownName is non-empty and the document is modified, "Save the changes of "%1"?" through TI18nModule's Confirm, and writes on Yes. Every path that replaces the memo calls it first: the currentItemChanged handler (turned into a lambda calling KeepChanges then SelectionChanged), SetFiles before swapping FFiles, and New once the name is validated and before its own write. It must be public because the pages' Store methods call it: TAutoCorrectPage::Store, and a new TAutoCompletePage::Store override. The write-and-report code that SaveSelected and New both repeat moves into a private Write helper, which KeepChanges shares.

One subtlety is clearing the modified flag before asking rather than after. A No answer then drops the changes. It also means a second Store, or a selection change that follows the prompt, doesn't ask again for the same edit. KeepChanges returns false only when the write fails, so a caller could react to that. The current callers ignore it, because a currentItemChanged can't be undone anyway. SetFiles must call KeepChanges while FFiles is still the old set, since the shown name belongs to it. Switching language in the templates page probably goes through SetFiles, which covers that case, but I should confirm that. After a Save-button save the flag is already clear, so no prompt appears.

A test on TAutoCompletePage with scripted answers should check six things. Yes on switching entries writes the text. No leaves the file unchanged when the entry is reselected. Saving with the button causes no prompt. Switching language offers the save. Store offers it once and a second Store asks nothing. The exact list of prompts asked should match.